The wave file tests write two separate files: one for the PCM round trip and a 4-second one used only to check seeking. The Ogg tests do the same, encoding a second file just to check reads. Fewer fixture files should be written and encoded. The same coverage should stay: round trip, seek to the start of the second, nothing left past the end, and reads of any size.

Today PcmRoundTripKeepsTheLayoutAndEverySample writes a 2.5 s stereo file and reads it back whole. SeekGoesToTheStartOfTheSecond then writes a separate 4 s file just to seek into it. It seeks to 2999, expects position 2000, and checks the first sample against samples[2 * 44100 * 2]. The fixture already on disk can do this job, so I fold the seek checks into the round-trip test and rename it to say it also seeks. The file lasts only 2.5 s, so a target in its third second would land in a partial second, and I'd rather not rest the check on that. Seeking to 1999 should give position 1000, and the first sample read should equal samples[44100 * 2]: one second of stereo 16-bit frames. The seek to 60000 stays past the end, so the following Read must still return nothing, at most 0.

I call BeginDecoding again after ReadAll. I still need to check that ReadAll leaves the file in a state where a fresh BeginDecoding succeeds, probably by ending its own decode. EndDecoding closes the test. The Ogg suite gets the same treatment. Its read-size, count and capacity checks move into the test that already encodes back.ogg, ahead of the tag rewrite. EndDecoding has to come before WriteTags touches the file.